Two tests lower the open-file limit by hand before running code that must cope with a machine's default limit. One keeps its own private class for this. The other sets and restores the limit inline and can leave it lowered if an assertion fails midway. I want one shared way to do it that always restores the limit.

Today the service test has a private ServiceDescriptorLimit that calls getrlimit for RLIMIT_NOFILE. It lowers rlim_cur to the smaller of the current value and kServiceDescriptors, and it restores the saved value on destruction only if setrlimit succeeded. The move_aside test does the same steps inline. It uses ASSERT_EQ on setrlimit both before and after the call. If the restore fails, or anything throws in between, the limit stays lowered for the rest of the process. I am moving the class into the shared descriptors helper as DescriptorLimit, which takes the limit as an argument so each test passes its own constant. I use std::min so the limit is never raised.

The header needs sys/resource.h for rlim_t. It should keep copy deleted and should expose set(). The move_aside test wants to assert that the limit actually took hold, and the service test ignores failure as before. The move_aside test still needs a scope block so the limit is restored before its later assertions run. The two test files then drop their own sys/resource.h include and include descriptors.h instead.